The test fake receiver cannot answer the "TCL" query, which asks how many seconds have passed since the clock was set. So nothing can check when automatic calibration becomes allowed. The fake should answer TCL with a value a test can choose. Then the boundary around twelve hours, zero, and the largest value can be pinned down.

The fake receiver's command parser answers "VN", "TR", "WR" and "EB" among others, each with a reply and the count of bytes it consumed. It has no branch for "TCL". A clock control that asks how long ago the clock was set therefore gets no answer from the fake. I add a public `sinceSet` field, default 0, that tests set under `fake.lock()`. The handler replies with its four bytes, most significant first, and consumes three bytes, the length of the command. No arguments follow, so it needs no length guard like the one "EB" has.

Big-endian is my assumption about what `GetLastCorrection` decodes into `SecondsSinceClockSet`. The test would catch a mismatch, because 43199 and 43200 must round-trip exactly. The test should cover 43199 as not allowed, 43200 as allowed, 0, and the maximum value, checking both the returned flag and the stored seconds.